Saving a song over an existing file that the user has made read-only currently replaces it anyway. The save goes through a temporary file and a rename, and the rename ignores the file's own write permission. The song should be kept, the way cp would keep it, and the save should fail with a clear "read-only" message. This should work both for the file itself and for a file reached through a symbolic link.

Today write_file resolves links and refuses the target only when file_kind names it as something other than a song file. After that it creates a temporary file and renames it over the target. The rename needs write access to the folder, not to the file, so a file marked read-only is replaced silently. I will add a question to FileOps, may_replace, and ask it only when a regular file is there. A missing target is still written as new. On POSIX, SystemFileOps uses access with W_OK and treats only EACCES as a refusal. A read-only disk, for example, should still fail when the temporary file is created, with its own reason. On Windows it checks the read-only attribute. I will turn the existing throw into a refuse lambda, so the "it links to …, which is" wording is shared.

The tests use a FileOps subclass that always answers false. They check the message for the direct path and for a symbolic link, check that the old content survives, and check that a new file is still written. They also call the real system answer, allowing for root, who may write any file. The permissions test needs a mode other than 0444, since a read-only target would now be refused.